Writes to a project's tables, journal and mark file follow a symbolic link planted in the project folder, so a write can land in an unrelated file. Such a name should be refused rather than followed. Tests also need a way to simulate a disk that fills part-way through a run, so those paths can be checked.

Today FileOpen and FileCreate hand the resolved path straight to open, and the flags they use include nothing that refuses a symbolic link. The journal writer, the mark file and journal recovery all use them on names inside the project folder. A link sitting where a table or the journal should be is therefore followed, and recovery would put old bytes back into whatever file it points at. I plan to add FileOpenNoLink and FileCreateNoLink, declared beside the existing pair, that refuse a final-component link with ELOOP. The current bodies become shared helpers that take extra open flags. I am not changing FileOpen everywhere, because some callers, such as opening the folder itself, should keep following links as they do now. The journal-related callers switch to the new functions. In PutBack, ELOOP gets its own message so the user learns the table is a link rather than seeing a bare error.

The fault layer also gets FillDiskFrom. From the Nth write, any write that would make a file longer fails with ENOSPC unless files have given back that many bytes since, by being cut or removed. A write inside a file's existing length still goes through. To make this work, PlanWrite has to know the handle and offset. Tests should pin down three things: a link is refused on both open and create, recovery reports a table that is a link, and growth fails while in-place writes still succeed.